Checking whether a file name is a reserved device name builds a new uppercased string copy on every call. That cost adds up because validation runs often and names can be long. The check should avoid the copy while still matching case-insensitively, with or without an extension.

Today `isDeviceName` takes everything before the first '.' (or the whole name if there is none), uppercases it into a `std::string`, and looks that string up in `kDevices` with `std::find`. The only reason for the copy is to normalise case. When the base is longer than the small-string buffer, each call probably allocates on the heap. Most names are not devices, so nearly all of that work is thrown away.

I want to keep `base` as a `std::string_view` and test it against each device with `std::any_of`. The lengths must match first, then `std::equal` compares the characters with a predicate that uppercases only the character from the name. Like the old code, this assumes the `kDevices` entries are already uppercase. It also needs the single-char `upper` overload, which I still need to confirm exists. The length check up front rejects prefixes and longer names like "CONX" cheaply. Tests should cover lowercase and mixed-case devices with and without an extension, near misses that differ by one character or one in length, and an empty base from a leading dot.